TableFineness pulls in the whole JPEG fit header just to read the setting count and the per-setting quality and chroma quarters. It should depend only on the settings definitions. That keeps its include footprint small and separates the settings from the fitting code.

Today the header includes "jpeg/JpegFit.h" only to size m_of as an array of JpegFit::kSettings + 1 entries. The source file uses JpegFit::kSettings for the constructor loop, for the clamp in at(), and for the upper bound in settingAt(). It also calls JpegFit::qualityOf and JpegFit::quartersOf to build each luma table. None of this needs the fitter itself, only the setting scale. I am switching to "jpeg/FitSettings.h" and the fitsettings namespace, which probably holds the same kSettings, qualityOf and quartersOf.

Behaviour should not move at all. The table still has index 0 unused. The clamp still runs over 1..kSettings, and settingAt still returns 1 and kSettings at its ends. The doc comment on at() needs the new name too. I still need to check that fitsettings::kSettings is a compile-time constant so it can size the std::array. I also need to check that the fitsettings values match what JpegFit used. A test should pin the fineness values per setting and the clamping at both ends.